Screens are reached through a hand-kept enumeration of screen ids (GameApp::Screen) that must be kept in step with each screen member by hand. Callers such as the help screen should be able to name the screen class they want to leave to or compare against, so adding a screen needs no extra bookkeeping.

Today CHelp::ButtonDepress leaves to another screen by passing an enumerator, GameApp::Screen::LandMap or GameApp::Screen::MainMenu, and PrepareHandOver compares the next widget with App().GetScreen(GameApp::Screen::LandMap). The application is moving to a table of screens keyed by GameApp::ScreenOf<T>(), with GetScreen<T>() and a matching LeaveTo<T>(). That makes the screen's class its own key, so the enumeration and its per-screen switch can go. I keep this file's logic exactly as it is: the same music switch before each leave and the same board->SetupLevel() when handing over to the land map. Only the way the screen is named changes.

Naming the classes means this file now has to include CLandMap.h and CMainMenu.h, since the templates need the complete types. The other callers, such as the stage complete dialog and the main menu, change the same way. A test should confirm that Continue still lands on the land map with the level set up, that Main Menu still reaches the menu, and that a null next still returns false.